Several source and test files, among them the Windows process tests, are not laid out the way the project's formatter wants. Some calls break before the column limit, others run past it. Member initializer lists and trailing comments are aligned by hand, and a vector of test arguments is wrapped unevenly. A formatting check or an editor's format-on-save therefore rewrites these files and leaves noise in unrelated work. Please bring these files into line with the formatter's output. Nothing about what the code does, or what the tests check, may change.

Right now these files hold code that was wrapped by hand. In the Windows process test that checks that the interpreter's line hands on every argument whole, the CreateFileW calls for the output file and for NUL, and the CreateProcessW call that starts cmd.exe, break their arguments at points the formatter would not choose. One of the CreateFileW lines runs past the limit. The argument vector is split over two lines with no column alignment. The same kind of drift shows up elsewhere: the WinProcess constructor packs several initializers onto one line, a one-line taskkill_arguments is spread over three, a long substr call in the child helper overflows, and the trailing comments in ScanTable are aligned to a different column than their neighbours.

The cause is just that these lines were written or edited without running the formatter. They fail a format check because they are inconsistent, not because they are wrong. The cheapest fix that lasts is to accept the formatter's output exactly as it comes. I could instead loosen the configuration to tolerate these layouts. That would hide the drift instead of removing it, and the next format-on-save would bring the noise back.

The thing to watch is that nothing moves except whitespace and line breaks. In the test, the arguments handed to batch_command_line must stay in the same order with the same contents: "args", "%PATH%", "a&echo INJECTED", "x\"&echo INJ2", "dir\\", the empty string, "two words", "(x)^!y!<z>" and "100%". The formatter aligns the vector into columns, and the quoted strings with escapes have to come through byte for byte. CreateFileW and CreateProcessW keep the same parameters in the same order. Only the wrap point changes, for example the break now falling before the trailing nullptr or before CREATE_NO_WINDOW. Comments move but keep their wording. The `struct stat info {}` spacing is left alone.

No new test is needed, since behaviour does not change. The existing Windows process tests, including the cmd.exe round trip that writes to out.txt, should pass exactly as before. A clean build and a clean formatter check over the touched files are what show the work is done. Any other file the formatter still reports probably needs the same treatment, and I will look at those too.